The dice game gives a player no way to learn better play. Players want to be able to ask, mid-turn, what the best move is: which dice to keep or which line to write. At the end of a game they also want a review of how their choices compared with the best ones. Both should be reachable from the game menu, with a keyboard shortcut for the hint. Because a hint changes how fair a score is, any game in which a hint was shown must stay out of the high-score table. Tests must be able to supply their own advisor.

Today the main window builds the game session from injected parts: a prompter, a sound player and a clock, each with a default when the services struct leaves it null. It wires the dice, the score grid and the game menu straight to session calls such as btnBrasserClick, grdScoreMouseDown, mniJeuClick, mniUndoClick and mniNouvellePartieClick. Nothing in the window can look at the position and say what optimal play would be. The game menu ends with the write commands held in FGameItems, so there is nowhere to put a hint or a review.

The strategy itself lives elsewhere: an advisor table computed by dynamic programming, a service that wraps it and caches it to a file, and a session that now exposes Position(), Record(), GameOver() and MarkHintShown(). What the window needs is a panel that shows the advice, plus the wiring. I'll take the advisor the same way the other services are taken. TfrmMainServices gets an Advisor pointer. If it is null, the window owns a default TAdvisorService in FDefaultAdvisor. Tests can then inject a fake and never pay for computing the table. The comment at construction should say that the table is only loaded or computed when a hint or review asks for it, so opening the window stays cheap. I'd rather keep the panel as a widget child of the central widget than fold the advice logic into TfrmMain. The panel needs the advisor, the session and the five dice, the dice so it can mark which to hold. That is all it needs.

Order of destruction is the subtle part. FDefaultAdvisor is a member of the window and is destroyed with the window's members. Qt deletes child widgets later, in the QWidget destructor, which runs after the members are gone. So the panel would outlive the advisor it holds by reference. I'll delete pnlAdvisor explicitly in ~TfrmMain so it lets go first. FDefaultAdvisor is declared before FSession, so members are destroyed in the reverse order and the session goes before the advisor.

A hint that is on screen goes stale as soon as the position moves. Every action that changes the position has to tell the panel first: rolling, writing from the grid, holding or releasing a die, the write menu items, undo and new game. Each handler calls pnlAdvisor->PositionChanged() before it forwards to the session. DiceClick is left alone here, because it probably reaches the position through DiceHold. That still needs a look. Hint and Review Game are new actions after a separator in the game menu, with Ctrl+I for the hint and help topic 500 on both. Review only makes sense once the sheet is full. Rather than tracking state, I'll enable it in the menu's aboutToShow from FSession->GameOver(). This fits because the review is only reached through the menu, since it has no shortcut.

Keeping hinted games out of the high-score table is session logic. kMsgHintedGame and MarkHintShown are there. The panel presumably calls MarkHintShown when it reveals a move. The prompter gains ShowInformation, probably so the session can tell the player why a score was not entered.

For tests, I want to pin down several things with a fake advisor. A hint marks the session as hinted. Any roll, hold, write, undo or new game clears the panel's shown advice. Review Game is disabled until the last line is written. Destroying the window with the default advisor does not touch freed memory. Alongside these, the table's own tests check it against brute-force optimal play.